When the serial port fails to open because of a setting the line cannot take, such as 4 data bits, the status bar shows the error. After the settings are corrected and the port opens, whether at start or through Apply in the port settings, the status bar should no longer show the stale error. It should show the usual waiting-for-update text.

The link reports a failed open through its status sink, and the status text ends with "4 data bits are not supported". A later successful open probably sends nothing to the sink, so the old error stays in the bar even though the port is now open and working. That is misleading. I want every successful open to send the same text the bar shows before the first reading: "Waiting for Weather Update...". That text now comes from a shared kWaitingStatus, so the link and the main window agree on the wording. I'd rather do this where the open succeeds than clear the bar wherever Apply is handled, because StartSerialComm at startup is a separate path and both need it.

I'll extend the existing Apply test with a check that the bar reads the waiting text once the port is open again. A new test will start with unsupported data bits and confirm the error. It will then correct the data bits setting, call StartSerialComm a second time, and check that the port is open and the status is exactly the waiting text.